A saved scan report can list a device as answering ("ok") just because a late or out-of-turn reply arrived in its slot, which makes the report claim a phantom device. Before the report is written, the devices shown as answering should be confirmed. Those that do not confirm should be named apart rather than listed as found.

Today SaveScanReport hands every device in the scan straight to WriteHealthReport once ConfirmWrite has passed. Whatever the health totals say answered goes into the report as answering. On a busy line, a reply that comes in late can land in another device's turn and show up as an "ok" that never happened. The fix is to ask again, but only after the files are chosen: a cancelled dialog must still write nothing and put nothing on the bus. So I pass an optional callback, unconfirmedOf, defaulting to empty so other callers keep their current behaviour. SaveScanReport stores its result in info.unconfirmed and drops those devices from the listed set, matching on kind and address.

The scan window supplies the callback. It asks again only the devices the record watch reports as answering, using a Confirm helper shared with the installation record, so the rest stays quiet. A test should show that an unconfirmed device is named apart, not listed, and that cancelling never asks.